The main window's control ids and message numbers are defined in more than one place. The main window header has its own constants for the title button, tab strip, master faders, music source, model label and music-input caption. The System page keeps private copies of the language-changed and maximum-changed message numbers as bare literals. These can drift apart without anyone noticing, and the tests use the header's names. I want one shared, resource-level set of names for these controls and messages, used by the main window, the pages and the tests alike. That way a renumbering can't silently break the notifications between pages and the main window.

Right now the main window header declares inline constants for its control ids: kTitleButtonId at 3024, kTabButtonId at 5134, kFirstMasterFaderId at 6034, kMusicSourceId at 13224, and the model label and music-input caption at 13225 and 13226. It also declares the user messages UM_APPLY_LANGUAGE, UM_CLAMP_MASTER_LEVELS, UM_TRAY_NOTIFY and UM_UPDATE_EXIT. These ids double as message numbers, because each runtime-created control notifies the window by sending its id as the message. The System page doesn't include that header. It carries its own kLanguageChangedMessage = 22624 and kMaximumChangedMessage = 22824, with a comment saying they are the main window's messages. If anyone changes one side, the System page's language switch or its maximum-volume clamp quietly stops reaching the main window.

The cause is simple: there's no shared home for these numbers. The resource header already holds the IDB_ and IDP_ ids, so the control ids belong there as IDC_TITLE_BUTTON, IDC_TAB, IDC_MASTER_FADER, IDC_MUSIC_SOURCE, IDC_MODEL_LABEL and IDC_MUSIC_INPUT_CAPTION. The System page and Wi-Fi dialog template ids can go there too. I'll keep the existing values exactly, because the controls and the window procedure depend on them. The four master faders keep the contiguous scheme, with the base id plus 0..3, and I'll note that in a comment next to the define.

The messages don't belong among resource ids. I'll move them into a small window-messages header. The System page includes that header, and the main window probably includes it too. Then LanguageChanged sends UM_APPLY_LANGUAGE and MaximumChanged posts UM_CLAMP_MASTER_LEVELS, with no local copies left. One alternative is for the System page to include the whole main window header. I don't like that: it would pull the dialog class and the link stack into a page, and pages shouldn't depend on their parent's full definition. Another alternative is to keep the literals and add static_asserts that they match. That still leaves two names for one thing.

While I'm working in the System page, it uses a hand-written FreePen deleter with UniqueGdi. A UniquePen alias does the same job more cleanly, so I'll use it if one is available in the shared GDI helpers, or add it there. That part is incidental.

Everything that uses the old names has to follow. That includes the main window source's message dispatch and control creation, and any other user of the old constants, which still needs a search. In the main window tests, the fader, music source, title button and tab calls switch to the IDC_ names. In the System page test, selecting tab 7 switches the same way. UM_APPLY_LANGUAGE keeps its name, so the test lines that use it stay as they are. The resource header has to stay valid for the resource compiler, which means plain #defines with no C++ constructs.

The tests should pin down the behaviour through the new names. A fader message at IDC_MASTER_FADER + kMusicFader should write 542 for a value of 42. The same fader message while the device is disconnected should be held to 30. IDC_MUSIC_SOURCE should write the MP3 value. Sending IDC_TITLE_BUTTON with kLinkStateButton should toggle pause. IDC_TAB with 7 should open the System page with its controls created. Because the tests send the same numbers the controls would, any mismatch between the window procedure and the shared definitions shows up as a failed write or a missing page.